When one command reads more Info.plists than its bound of property-list work allows, the applications past that bound probably come out looking like bundles with no identifier. An Apple application among them could then be listed as unprotected, planned, or even moved. A helper-named folder could also be offered as a leftover when it really belongs to an application nobody read. I want an end-to-end check with about a thousand large Info.plists. It should confirm that unread applications are named as unread, Apple applications always stay protected, doubtful folders are left out with a reason, and orphan search refuses to answer.

The hostile-files suite already sends every reader through the dispatcher, but each file there is hostile on its own. Nothing yet covers lists that are each well-formed and under kInfoPlistSizeLimit but together exceed what one command may read. That is the gap I care about. Whether an application is Apple's rests on its identifier, and past the bound that identifier is simply not known. If the code treats "not read" the same as "absent", a com.apple bundle loses its protection. The lower-level tests in the apps and uninstall files cover each piece, and this test should show the dispatcher commands agree with each other.

The awkward part is size. A thousand Info.plists of about a mebibyte each would mean writing roughly a gigabyte. An XML list cannot help, because its bytes must all be real text. A binary plist can: I build a dictionary holding CFBundleIdentifier and a key Pad whose value is one long data object. I write the header, the objects and that object's marker and length at the front with pwrite. The offset table and trailer go at the end. The data bytes between them are left as a hole, so each file is full-length to the reader but costs almost nothing to create. That is why the file now needs fcntl.h for ::open. The ascii helper only handles short texts with a one-byte length, which is enough for the keys and the identifiers here.

Even sparse, reading a thousand real lists against the real bound would copy too much. So I scale the bound down with WorkLimit(3 << 20), which the comment puts at two such lists against the real bound's 127. The shape of the problem stays the same: nearly every list falls past the bound. For that reason I check that more than 980 rows are unread rather than an exact count, since a couple of lists do fit.

For list_apps I want 1000 rows. A row has a null bundle_id exactly when bundle_unread is true, because every bundle I write names itself. Every row that was read and carries a com.apple. identifier must be protected. I put ten Apple bundles at indices ending in 37, one per hundred, so they land mostly past the bound. Each must be refused with protected_app for both a dry run and a real run, and each must still exist on disk afterwards.

For a non-Apple application, App5, the plan should still go ahead. It should include the bundle and its own Caches folder. It must leave out com.acme.App5.helper, because that name may belong to one of the unread applications, and report it under left_out. The report should also list more than 980 entries in apps_not_read. find_orphans cannot say anything is orphaned while identifiers are unknown, so it should fail with not_read.

These expectations depend on names I still need to confirm elsewhere: the bundle_unread field in the app JSON, left_out and apps_not_read in the plan report, and the not_read error code. The companion unit tests suggest these come with the same work. I need to check that the dispatcher actually exposes them under exactly these names before the test can pass.